When I iterate board.matches() and then ask for a match's audio, I sometimes get old matches that were already waiting in the chip, or an 'arg' error saying the audio has been overwritten. Iteration should report only matches that happen after it starts, as the host tool's watch does. Audio taken right after a match should still be there. The docs should say the tank keeps filling and its audio must be taken soon.

Right now the MatchIterator constructor only enables match interrupts under "watch". Any matches already sitting in the ring are then handed out as if they were new, and their audio may be gone, since the tank holds about 64 ms by default and keeps filling. I plan to follow the host tool's watch. After enabling interrupts, I loop on await_match with match_clock::now() until it reports no match, which drains the stale ones. Then I return the final status. If enabling fails, the loop is skipped and that error is returned. I also need to check that await_match with a deadline of now returns promptly and does not block. The matches docstring should say "from now on". The audio docstring should warn about the overwrite and the 'arg' error.

There is a second delay to remove. The first numpy array is probably built right after a match, and importing numpy lazily at that moment costs time while the tank keeps overwriting. So I import numpy in PYBIND11_MODULE, at module load. A test should confirm that matches left pending before iteration are not yielded. It should also confirm that audio fetched right after a new match succeeds.